The host can expose Prometheus figures, but there is no way to look at a site's meters in a browser. Operators want a configured web page, served from the running host, that shows live readings per meter along with charts drawn from the history. When the page and /metrics are configured on the same address, they should share that address instead of clashing. A bad or busy address should stop the start with its reason. A changed web setting on SIGHUP should be reported as taking effect at the next start, the same way [mqtt] and [prometheus] are.

Right now start_monitoring builds one MetricsServer on config_.prometheus->listen, after setting up metrics_. Any exception from it becomes Failure(kExitBadOption, ...). That server is tied to /metrics. Adding a page means a second HTTP endpoint, and its address may equal the Prometheus one. Two servers binding the same HOST:PORT would make the second fail. So I want a general HttpServer that binds at construction and exposes its routes. /metrics and the page then become route sets registered on whichever server owns the address: serve_metrics and serve_pages. Site keeps a vector of servers, servers_. It gets one server when both sections name the same listen string and two when both are configured with different ones. The "what" label given to each server, "metrics and the page", "metrics" or "the page", goes into its bind error so the operator can tell which section failed. The sharing test compares the listen strings exactly. Two different spellings of one address would still produce two servers, and the second bind would fail with its reason. I can accept that.

Every server is constructed and given its routes first, and only then are all of them started. If the second bind throws, I clear servers_ before raising Failure. That way a half-built set never runs and nothing is left listening. The page needs live readings per meter, so with config_.web set I create a LiveReadings. In make_worker it goes into each worker's outputs next to metrics_, so it sees completed rounds. In tell_monitoring it gets the meter names and each meter's interval_s, probably so the page can tell when a reading is stale. The page is handed live_, config_.history_file and kInstalledChartJs. Chart.js comes from the distribution package, not from us. I check with ::access(R_OK) that the file is readable and emit a warning status line if it is not. The page still serves without it; it just draws no charts. I also print the address the page is served on.

Shutdown order matters. The page reads the history for its charts, and metrics scrapes read the history's and the publisher's figures. The header comment already says the servers go first. In finish I clear servers_ right after stop(), before outcomes are gathered and anything later tears down history output. Destroying an HttpServer stops it and joins its thread, so once clear returns no handler is running.

Reload has to treat [web] the way it treats [mqtt] and [prometheus]. If next.web differs and options_.web did not set it from the command line, the status line now says a changed [mqtt], [prometheus] or [web] takes effect at the next start. next.web is then pinned to config_.web, because the servers are not rebuilt on SIGHUP.

The header swaps metrics_server.h for http_server.h and live_readings.h, and its comments need to mention the page. The configuration presumably needs a web section with a listen field, and options a web override. Both still need a look, along with serve_pages and kInstalledChartJs, which live elsewhere.

Tests should pin down several things. Equal listen addresses give one server that answers both /metrics and the page. Different addresses give two servers. An address already in use fails the start with kExitBadOption, a message naming which server failed, and no server left running. A missing Chart.js gives the warning but not a failure. Live readings carry each meter's name and interval after tell_monitoring. A reload that changes [web] prints the next-start message and leaves the running page unchanged.